The render options code and at least one other tool each keep their own copy of the range-checked whole-number parser, and render also has a private real-number one. These should be shared across the tools, so bound checks and error wording stay identical and are maintained in one place.

Right now the render options file has two private helpers in its anonymous namespace. parseInteger runs decimalInteger and throws a ToolError reading "<option> takes a whole number from <low> to <high>, not '<text>'" when the value is missing or outside the inclusive bounds. parseReal runs decimalReal and checks !(*value >= low && *value <= high), so a NaN is rejected too. Its message is built with snprintf and %g. Another file has a copy of parseInteger that matches word for word. Keeping these copies invites drift, so I want each tool to pull both helpers from one shared place and drop its own.

The shared versions need the same signatures so callers stay untouched, including where render uses them with kMaxBlockSize and kMaxTailSeconds. That is probably where decimal_numbers.h or option_with_value.h already sit, though the right home still needs a look. The real parser must keep the NaN-rejecting form of the check and the %g range text. Once it is gone from render, the <cstdio> and <cmath> includes there have no use and can go. Tests should pin the exact error messages, inclusive bounds at both ends, and rejection of NaN and non-numeric text.